The reader screen keeps separate EPUB and PDF pane pointers and branches on each for zoom, themes, search, bookmarks and direction. This duplication makes each new reader feature twice the work and easy to get wrong. The reader should drive either book type through one common pane interface.

Today ReaderVC holds both m_epubPane and m_pdfPane and checks which one is set before every action. Saving the split and deleting the panes happen twice, once per type, and showing the direction popover checks for the PDF pane. The ReaderPane base already declares pageCount, goToPage, turn and printTo, so I am widening it to cover what the screen actually calls. That means return-to-page, scrolling, bookmark ids, enlarge, shrink and reset size with their can-do checks, text size, reading theme, the page view widget, selected text, the context menu, attaching search, package, web page, manifest id, outline title, reading direction and saveSplit. ReaderVC then keeps one m_pane and gets concrete types back through widget() plus qobject_cast. I chose that over keeping the two pointers beside the new one, which would only move the branching elsewhere.

In PdfPane most of the new methods just forward to the view or to the existing zoom calls. bookmarkId uses the page index as text and clamps negative pages to 0. scrollTo, fillContextMenu and the EPUB-only getters do nothing or return empty values. attachSearch hands ReaderSearch this pane and m_path, so ReaderSearch probably needs a matching overload. A test should check that the PDF bookmark id is "0" for negative pages, and that enlarge and shrink change the PDF zoom.